Request checking does not report an attribute whose value does not fit its type when that attribute is declared on a base type instead of the element's own type. This is worst when the base sits a few levels up or comes from an imported schema. Such values should be reported like any other, and the Travelport Air and Vehicle entry points should be checked again rather than skipped.

At present `walkValues` asks only the element's own container for an attribute, through `getAttributeContainer(name, false)`. The validator is being reworked to follow the whole derivation chain, reading a borrowed base in the table of the schema that defines it. It keeps each level's attribute values in that level's container, reached through `getBaseContainer`. So an attribute from a base, such as the one on `OverridePCC`, is no longer held on the element's container. The checker does not find it, and a bad value is never reported.

I will add a small helper that starts at the element's container and follows `getBaseContainer(false)`. It returns the attribute's container from the first level that holds the attribute. Nearest first means a derived type's own declaration wins over a base's. Without create, the walk presumably reads only containers that validation already made and builds none of its own; I still need to confirm that. The validator stops on a repeated base type. I also cap this walk at 64 hops so a badly linked chain cannot make it loop. When no level holds the attribute, it returns null and the attribute is skipped, as before.

For tests, the corpus test should no longer exclude Air.wsdl and Vehicle.wsdl. A focused test should also cover an attribute declared two bases up in an imported schema, with a bad value: it must be reported, and a good one must not be.